When NetworkManager can't be reached or returns a non-numeric State, the Linux network-state code notes this only with a plain qDebug. The message disappears in normal builds, and it can't be filtered by subsystem. These failures should be reported as warnings under the platform logging category, like other platform failures, so users and maintainers can see why network state is unknown.

In LinuxNetworkState::networkManagerState, two failures return std::nullopt. The first is a reply that is not a ReplyMessage or has no arguments. The second is a State value that toUInt cannot convert. Both log through bare qDebug(). That puts them at debug severity with no category, which is wrong for a real failure that leaves the caller without a state. The other platform code (the systemd services, the XCB hot keys) is moving to qCWarning(lcPlatform) from core/logging.h, so this file should do the same rather than keep its own stream. I don't want to change the level to qInfo or add a category of my own.

I'll include core/logging.h and drop <QDebug>, assuming nothing else in the file still uses qDebug; I still need to check that. The message text and the nullopt returns stay as they are. Only the severity and category change. A test could stub the bus to return an error reply, or a non-numeric variant. It should assert nullopt and a warning in the platform category.